Every caller of the printer list's icon lookup gets back an icon that this thread has already locked. Each caller must then remember to call ThreadUnlock by hand on every way out of the function. That is easy to get wrong when a return is added or something exits early. A missed unlock leaves a holder that deleting the icon will wait on forever. Alert delivery and printer-removal handling should release the icon reliably on every path.

Today WFDeliverAlert looks up the icon, processes the alert, updates the window list and then calls ThreadUnlock at the end. WFHandleAlertMessage looks up the icon, unlocks it and then hands it to DeletePrinterIcon. Both depend on the unlock being written at the right place. I want a scoped owner that adopts the lock FindPrinterIcon already took, so it does not lock a second time. It should unlock when it goes out of scope, and a null result should test false just as the raw pointer did. Other files are moving to the same guard, so the callers stay consistent.

The removal path needs care. DeletePrinterIcon waits for the icon's holders. If the guard only unlocked at the end of the if block, this thread would still be a holder during the delete and would wait on itself. It would also unlock an icon that has just been freed. So I take the raw pointer first, release the guard explicitly and only then delete, with a comment saying why. In WFDeliverAlert I also release explicitly before returning. That keeps the unlock at the same point as now, and the guard still covers any early exit. A test should check that removing a printer through the alert message does not hang. It should also check that the icon's holder count drops back after alert delivery.